The program only does its arithmetic in double precision. We want a second build that runs the same case in binary128, named kestrelfold-quad. It should behave exactly like the double program for input, checks and files, and each program should name itself on its console lines. That way a case can be rerun at higher precision and the two runs compared. The input stage has to serve both builds. In each, the eight values must be read, checked and refused the same way, with the same messages. The temperature field, work memory and element length must be set up at the build's own precision.

Today entrada takes a Run and does everything in double. It opens an editor on the input file with run_external_command and reads the eight values with read_values. It checks them with check_values, check_listing_named and check_listing_clashes. Then allocate_memory requires run_memory_bytes(run.N), builds run.T as a Field of node_count(run.N) nodes and reserves solver_work_values(nodes). build_mesh sets run.h from element_length(run.N). A binary128 run needs T, h and the reserved work memory to be quad-sized. The reading and checking, though, only touch N, freq, fonte, caso and the units, none of which depend on the real type.

So I split the run into the part that does not care about precision and the part that does. The readers and checkers take RunCommon, so one copy serves both programs, and their refusals cannot drift apart. Only allocate_memory, build_mesh and entrada become templates over Real, working on RunOf<Real>. I rely on Run and QuadRun being RunOf<double> and RunOf<Quad>, both derived from or convertible to RunCommon, so that read_values(run) and the checks bind without casts. That needs a look in the run header. I could have templated every function, but that would have duplicated code with no numeric content and invited divergence.

The memory accounting must scale with the type. run_memory_bytes<Real> should count 16-byte values for quad. The reservation is now solver_work_doubles<Real>(nodes). Going by its name, I read that as the work size in double-sized units, so a quad run reserves twice the doubles, since reserve_field_memory probably counts in doubles. That needs checking against its definition. The field becomes FieldOf<Real>, and element_length<Real> gives h at the run's precision, so the mesh is not rounded to double first. If the quad mesh does not fit, the run must still end with kInsufficientMemory before any file is written, as now.

Because entrada is defined in this source file and called from elsewhere, I add explicit instantiations for Run and QuadRun at the bottom. Without them, both programs fail to link. Any other caller expecting a non-template entrada(Run&) does not resolve to the instantiation.

Tests should run the whole-run refusal cases against both executables. They should expect exit status 1 and the stderr line prefixed by each program's own name. Only Kestrelfold.in should be left in the work folder, unchanged, and the notepad command should still be recorded. For results, the study side needs to read kestrelfold-quad's E40.32 fields back as binary128. A parser should give the value nearest the 33 digits and reject blanks, asterisks, NaN, infinities and stray text, with a round-trip test through the E editor within 5e-33.